The run state is one flat struct. The funding-source lists are plain 51-element arrays that keep entry 0 unused, so that the form's numbering from 1 can be used as an index. Those arrays sit next to loose counters and a cost-summary array that is indexed by an enum. Nothing stops a caller from touching slot 0 or going past 50. Nobody can tell which check owns which field. Code outside a check also cannot tell run options from working state.

I want the state grouped by the check that fills it. I want lists numbered 1..50 that catch an out-of-range index. I want the cost total reachable by name.

Today checkFundingSources writes into several loose RunState fields. The amount requested goes to financialSources[1], and financialSourceCount is set to 1. Other financial rows and non-financial rows go through sourceRow into std::array<float, kListSize + 1> lists, each with a counter beside it. requestedNotNumeric counts a requested cell that is not a number. The total is compared with costSummary[kCostTotal]. The arrays carry a dead slot 0. The header comment says entry 0 stays empty, but nothing enforces that. Nothing bounds an index above 50 either. The comment says rows past 50 are "checked but not kept", which relies on sourceRow and its counter.

My fix in the state header is to group fields into sub-structs. Funding goes into st.funding, with financial, financialCount, nonFinancial, nonFinancialCount and requestedNotNumeric. Costs go into st.costs.summary with a named total. Run options get their own struct. The report gets its own struct too, with text, counts and findings. I am adding a NumberedList<T> template. It wraps std::array<T, kListSize> and maps index k to slot k-1. It asserts 1 <= k <= kListSize and exposes begin() and operator==.

I considered keeping the 51-element array and only adding an assert on index 0. I rejected it because the off-by-one storage would still leak wherever code iterates from begin(). The test helper listOf does exactly that today with begin()+1. With the wrapper, begin() starts at entry 1, so listOf becomes begin()..begin()+count. The CostField enum can go once the summary figures are named fields.

In this file the change is mechanical. sourceRow takes NumberedList<float>&. Every st.financialSources, st.financialSourceCount, st.nonFinancialSources, st.nonFinancialSourceCount and st.requestedNotNumeric becomes the matching st.funding member. The cost total becomes st.costs.summary.total. One edge case is the unrecognised-layout branch, which resets financial[1] to 0. Index 1 is valid, so the assert is fine there. I need to confirm that sourceRow still guards the store with a count check before indexing. Otherwise row 51 would now trip the assert where it used to write past the intended range. Checks elsewhere must change too. checkFundingTotal, checkFinancialSources, checkNonFinancialSources and compareWithSummary read the same state. compareWithSummary's comment says a row past 50 has nothing to compare with, and it probably needs the same bound check before indexing. The language fields also become a Language enum, so the tests' loops over kEnglishForm and kRussianForm need updating.

The tests should pin the behaviour unchanged under the new names. They should set costs.summary.total and a stale requestedNotNumeric, then check that the sources list and counts match per case in both form languages. With no cost total, nothing is reported and the counts still come out at 3 and 2. Sources past the list are checked but not kept, which also shows that no out-of-range index reaches the list.